The job runner relies on the agent's internals to talk to the registry. It reaches into a seam header under the agent, receives a shared job-state object, and reports raw status records keyed by job id. That ties the runner to how the agent stores each job's progress and report bookkeeping. Nothing at compile time enforces which locks guard which fields. The runner should reach the registry through a narrow, agent-independent job seam: an opaque handle per job and typed reports. The agent should own its registry records, and its locking rules should be checked at compile time.

Today the Runner includes the seam from the agent's own directory and works in terms of `agent::JobState`. RunJob takes a shared JobState, and TrackJob and FailJob take the job id plus a shared-pointer reference to the state. On the host side, Report takes the job id, the state and a full `gateway::JobStatusData`. The runner therefore builds wire records and passes the agent's per-job state back and forth. The agent then keeps its own last report and flush flags next to that state. The runner has no need to see any of that. It only needs a token that identifies its job to the host.

I am moving the seam into a separate jobseam package that depends on neither side. The runner receives a `JobHandle`, which the registry hands out per job. The agent subclasses it privately as `Job`, carrying the id. The runner then reports a `JobReport` with a typed status rather than a status string. In the runner's public API, TrackJob and FailJob take `JobHandle&` as their second argument, after the context, since the caller keeps the handle alive for the whole call. RunJob keeps a shared_ptr because the spool worker may outlive the wait. TrackJob's parameter is renamed to `spool_handle`, because "handle" now means the job handle. Its comment now names kPrinting and kSucceeded and says a withdrawn job is cancelled in the spooler. The header comments say "thread" rather than "task", because the registry really gives each job its own thread.

One alternative is to keep `agent::JobState` and move only the header. That would still leave the agent's record layout visible to the runner. Instead, the agent keeps a `JobRecord` with the cancel func, the last report, a final flag and a flushed flag. QueueReportLocked reads from that record. At the same time I am switching the agent and the runner's ResultSlot to the project's Mutex/CondVar with GUARDED_BY and LOCKS_EXCLUDED annotations, so the old prose about notify_mu_ ordering is now expressed as annotations. In ResultSlot::Put the notifying now also happens outside the lock: the abandoned flag is read and, if it is not set, the result stored under MutexLock, then the lock is released before either warning or notifying. Take loops on WaitUntil until the result arrives or the deadline passes. It marks the slot abandoned only when no result came, which keeps the old timeout behaviour.

Callers need updating: the runner's .cc, AsJobRunner's lambda, the agent's Report and HandleDispatch, and the runner tests' FakeHost. That host should record JobReports and map statuses through `gateway::JobStatusText`. The tests should pin down that a staged inline job is reported as printing once and then succeeded. They should also check that a failure after cancel produces no report, and that a spool time-out abandons the slot so the late result is only logged.